The verify, extract and gate commands of sfxpack report only as human-readable text. They also say nothing when the named file does not look like a package at all. Scripts that drive these commands have to scrape prose to learn the verdict, the exit code, the message and which checks ran. I want a `--json` option on these commands that prints one machine-readable object instead. I also want the text report to say up front when the file is plainly not a package.

Today `LauncherCommand::Run` opens the package once only to make sure it exists. It then runs the steps and hands `ReportOutcome` the package name, the verdict, the last box and the exit-code file, and `ReportOutcome` prints text to stdout. Several things are lost along the way: the checks that ran, the Windows version the gate was asked about, and any hint that the file is no package. I plan to gather all of this into a single report value so that one `ReportOutcome` can render it either as text or as JSON. The alternative would be a separate JSON path in each command, and that would drift apart.

The options struct gets a `json` flag with a matching adder, in the same style as `--exit-code-file`. The command also needs two hooks. One sets where the report is written, because an output of the command may itself go to stdout, and the report must not mix into it; it stays stdout by default. The other records the Windows version and release id that the gate asked about, held as an optional so verify and extract leave it empty. While the probe file is open, I check its leading bytes with `WhyNoPlausibleLocator`; a missing file still throws before any step runs. Each command then has to call `AddJsonOption`, and gate has to call `AskAbout`. The docs need to list the JSON keys. Tests should cover these points: the exact JSON keys, escaping of text from the package, the order of the checks, the not-a-package line, and a report that goes to the chosen stream and not to stdout.